The simulator reaches stand search, livery matching, ground motion and similar services through assignable hook tables, and logs "hook missing" when one is left empty. This indirection makes calls hard to follow and tests fragile. The simulator should call these services directly, with motion state held on each aircraft.

Today gf_resetSimulatorState clears the duplicate-check list, the ghost callsigns and the no-match set. It also calls gf_clearMotion, gf_resetLiveHookLog and gf_resetHookMissingLog, and it includes live_hooks.h, live_motion.h and motion_hooks.h to do so. Elsewhere, code such as lf_claimStandAtSpawn checks whether each g_motionHooks entry is set and falls back to gf_hookMissing or to an empty stand name. Tests must install hooks and restore them afterwards. With the seams gone, motion state probably lives on LiveAc itself, since the tests use ac.motion, so there is no side table left to clear. The hook log and the missing-hook log have nothing left to record.

So the reset should drop those three calls and their includes, and keep the rest of the reset as it is. I still need to check that no other file calls the removed functions. Tests should show that a reset followed by a fresh aircraft starts with default motion state, and that the ground road tests pass with stands stubbed through the stand services.